The folders made in the temporary directory for staging exiftool output (metadata batches, and the embedded ICC profile read) are left behind for good when the program is killed mid-run. Unlike our temporary files, nothing ever tidies them up. Such a folder and everything in it should go the next time a staging folder is made or the program starts, once the process that made it is gone. A folder whose process still runs must stay. So must any folder the program did not make, even one whose name looks like ours. Only the current user should be able to enter these folders.

Today the staging callers use makeTemporaryFolder("orxmeta") or makeTemporaryFolder("orxicc"). They clean up by hand: runMetadataBatch and FullMetadataAhead call std::filesystem::remove_all, and readEmbeddedProfile does std::remove followed by rmdir. That only works if the process lives to reach it. Temporary files are different. Each gets a record in the state folder, written before the file exists, holding the boot id, pid, process start and path. removeStaleTemporaryFiles then removes the file once that owner is gone. Folders have no such record, so a killed run strands them.

I want to give folders the same treatment rather than sweep the temporary directory for names that look like ours. A name-based sweep would also delete a user's own ".orxmeta.orxsave-…" folder, and the record is the only proof that we made the path. So I'll add makeStagingFolder(prefix), named like the temporary files and recorded before it is made. Making one first removes stale ones. I'll also add removeStagingFolder, which deletes the folder with its contents and drops its record, and does nothing for a path that isn't one of ours.

Records need to say which kind they are. A folder record gets its own header, "orx temporary folder\n", in recordText, and parseRecord reports the kind. A file's record can then never be read as a folder's, so no recursive removal ever follows from a file record. writeRecord gains a staging flag that defaults to false, so existing callers stay as they are. The stale-record handler must remove a folder with its contents only for folder records. The three call sites switch over, including the catch path in FullMetadataAhead's constructor.

The test has to cover a genuinely killed process. A forked child makes a staging folder and writes into it. It sends the path back over a pipe and raises SIGKILL. The test then checks that the path sits in TMPDIR and has the temporary-name form. It plants two look-alike folders, ".orxmeta.orxsave-AbC123" and "orxmetaAbC123", each holding a file. Making a new staging folder must leave exactly those two plus the new one, so the killed folder is gone. The new folder's permissions must be owner_all only. removeStaleTemporaryFiles must then return 0, because the running folder's owner is alive. removeStagingFolder must leave the look-alikes' contents untouched and remove our folder even when it holds a file. The test also sets XDG_STATE_HOME and TMPDIR through ScopedEnvironment. That keeps its records apart, so clean-ups run by other tests in parallel don't take them.